The game's entities, such as debris, smoke puffs, explosions, balloon pops, points texts, enemies and balloons, live in file-level global lists, next to globals for the player, the stage counters and the loaded pictures. Every spawn and update reaches into that shared state invisibly, so the tests have to reset the globals between cases. They cannot hold a world of their own, and it is hard to see what a given call reads or changes. I want all of this state owned by one world object that is handed explicitly to the code that acts on it. Behaviour, timings and drawing must stay exactly as they are.

Today the effects tests call static entry points with no context, such as DebrisPiece::spawn(x, y, frame, count), SmokePuff::update_all() and Explosion::remove_all(). They inspect global lists like debris_list, smoke_puff_list, explosion_list, balloon_pop_list and points_popup_list. Resets go through a bare clear_world(), drawing uses a global pictures.sprites, and spawning enemies and balloons depends on a global stage_counters. The sprite frames also appear as bare numbers, such as 16 for enemy pieces, 2 and 3 for the player's pieces, 20 for smoke, 22 onward for blasts and 15 for the pop. A reader has to know the sheet layout to follow those assertions.

The root problem is hidden shared state. Production code such as Balloon::spawn_for_stage and Balloon::update reads stage_counters and mountains directly. Once those become members of a World (counters, mountains, balloons, enemies and so on), every spawn, update and update_all has to take a World& parameter. The tests in this file then have to hold a world, probably one the BoxSpriteWorldTest fixture supplies, and pass it everywhere. The add_piece helper gains a World& parameter and appends to world.debris. Every list access becomes world.debris, world.smoke, world.explosions, world.balloon_pops or world.points_popups, and clear_world takes the world too.

I could keep a global world reachable through an accessor, which would leave the call sites nearly untouched. But that only renames the global and still forces the reset dance between tests. Passing the world explicitly makes each dependency visible in the signature, so I am doing that. With the lists owned by the world, the per-type static remove_all methods are redundant, and the tests can call remove_all on the list itself. That breaks the DestroyAllTest table, which is a vector of plain function pointers. Clearing a particular world needs captures, so the table becomes a vector of std::function<void()> holding lambdas that capture the world by reference. The fill and counts lambdas also change from capturing nothing to capturing by reference, and fill now sets world.counters before spawning enemies and balloons.

While I am touching every frame argument, I will replace the magic numbers with the named sprite_frame constants. Examples are kEnemyPiecesNoseLeft, kPlayerPiecesNoseLeft (and that plus one), kSmoke, kFirstBlast and kBalloonPop. These should name the same frames the numbers did. The explosion check keeps its arithmetic, first blast plus (updates − 1) / 25. The default frame of add_piece moves to the named enemy-pieces constant in the same way.

The edge cases are about keeping behaviour pinned, not changing it. The tests must still show that a count of 0 or −3 spawns no debris and that the piece launched from y 300 turns on update 84 near 194.6. They must show that a piece leaving at 440.5 is drawn once more while pieces at 440.0 and 80.0 stay, and that the fifth-update puff is laid even as a piece leaves. Smoke must last 51 updates and stay opaque, and each explosion picture must show for 25 updates with the scale restored to 1.0 afterwards. Pops must fade over 51 updates, and points texts must cover "-2147483648" and settle at y 100. None of those expectations should move. If one does, the conversion has changed behaviour.

Beyond this file, the effects sources need the new signatures, and so do the enemy, balloon and player-shot code. The other test files need the same conversion, and so does the check-hash test, whose field table has to point into a concrete filled world instead of globals. The enemy and balloon tests need world-taking helpers as well. I will recheck that nothing still includes the old global declarations.